On the settings page, each text field that edits a document setting needs three things: it must be created, it must get a key filter (numeric-only, or refusing the double quote) that beeps on a rejected key, and it must be bound to its member of Settings. Today these three steps sit apart, sometimes many lines apart, so a new or moved field can easily lose its filter, its beep or its binding without anyone noticing. Each field's wiring should be declared once, in one place, with no change to how any existing field behaves.

In buildSettingsPage, every setting field is created with lineEdit(name, width) and stored in f_. Its filter is attached later through the local beepTo lambda, wrapped around either gui::installNumericFilter or gui::installQuoteFilter, and its binding is made through bindText(field, &Settings::member). For most groups the filter and binding follow right after the formRow calls. For the pipe-section diameters, the filters are installed early and the bindText calls come only after the pipeType combo's currentTextChanged connection. Nothing ties the three steps to one another, so the field, its filter kind and its Settings member are repeated by hand in separate places.

That separation is the real problem. The fields behave correctly today, but the arrangement relies on the reader matching lines up. A field added by copying a lineEdit line could get a binding without a filter, or a filter without the beep, and nothing would flag it. The outlet group shows this well: three creations, then three filter lines, then three bindings, each in a separate block that has to be kept in the same order.

I want a small helper inside the function that takes the object name, the width, the Settings member pointer and which filter to use. It creates the line edit, installs the chosen filter, hooks the beep to ui_.beep(), calls bindText, and returns the edit so it can still be assigned to its f_ slot and placed with formRow or addWidget as it is now. For the filter choice I prefer a tiny local enum over a bool, so each call states "numeric" or "text" plainly. A local lambda is enough. A member function would widen the class for something only this page uses, and the lambda already captures this for the beep. Fields that are not simple bound settings, such as formatField (read-only, with a double-click handler), stay on plain lineEdit.

The main risk is changing a field's filter by mistake, so I match each field against its current setup. projectName, outletRoute, outletManholeType, minDiameter and maxDiameter use the quote filter. minCover, manholeDrop, outletGround and hinterland use the numeric filter. The object names and widths stay exactly as they are. One ordering shift results: the diameter bindings, and every field's filter and binding, now happen at creation time, before layout placement, and for the diameters before the pipeType connection. bindText probably just connects a signal that writes into doc_.settings under a refreshing_ guard. If so, binding earlier has no effect, since nothing edits the fields during construction. That is worth confirming in bindText itself.

Nothing outside this function should need to change. The f_ members keep their types and names, and refresh code that fills the fields from doc_.settings is untouched. The old beepTo lambda goes away because the helper takes over its job. Its comment should say briefly what a setting field is: a filter plus a binding.

A test should build the settings page and, for each named field, check two things. Typing a non-numeric character into a numeric field, or a double quote into a text field, is rejected and triggers the beep. Editing a field updates the matching member of doc_.settings. The diameters need particular care, since their binding moved. A further check that refreshing from a document does not write back through the bindings would confirm the refreshing_ guard still holds.